Plug-ins that work on the current document have no way to find the host window that shows it. A plug-in that wants to put a sheet, panel or overlay on the document, or that needs the document window's frame, has to walk the application's windows and guess. The current document should be able to return its own platform window, or nothing when no document is open or no matching window is on screen.

CurrentDocument already reaches its implementation through impl() and hands out things like dictionary(), but nothing connects the document to a window. I'm adding a const platformWindow(). It returns nullptr when there is no implementation document, or when Illustrator's platformApp() is null. The host's document windows are titled with the file name, usually with a suffix such as the zoom level and colour mode, so I'll match on a title that begins with d->fileName().

The obvious route would be NSApplication::windows(). It lists every window, though, including hidden ones, and gives no order. I'd rather follow AppKit's usual pattern. That means asking NSWindow for the window numbers on screen, front to back, and resolving each number through the application. The frontmost matching window wins, which is what a caller wants when two windows show the same file. For this I need NSWindow::windowNumbersWithOptions, returning autoreleased NSNumbers built from the window order, and NSApplication::windowWithWindowNumber. I'll pass NSWindowNumberListAllSpaces. With one space and one application here it changes nothing, but it keeps the call honest. I'll convert titles with nsStringToStdString and skip entries that aren't NSNumbers or don't resolve to a window.

The prefix compare has one edge: an empty file name matches any window. Probably that can't happen with a real document, but I should keep it in mind. Tests should open windows titled after a document and check four things: the front one is returned, an unrelated title is skipped, a missing document gives nullptr, and no windows on screen gives nullptr. They need an autorelease pool around them.